The Advanced window's output-file entry accepts up to 256 characters, but the options store holds fewer bytes. A long path, or one with multi-byte characters, can show in the entry while Apply writes something else. The entry should only ever show a path the options can hold, so the user sees exactly what gets written. Separately, typing a path into the file chooser's location field for a folder that does not exist yet should stop producing critical errors from the toolkit.

Today `create_AdvancedWindow` caps the entry with `gtk_entry_set_max_length(..., 256)`. That limit counts characters, and the only other hook is the "changed" handler, which passes the text to `SetOutputFileCtrl`. The store limit, `kMaxOutputPathBytes`, counts bytes and is smaller: the test expects only the first 255 typed keys to be taken. Two things can therefore hold text the store cannot keep: a long ASCII path, and a short path of two-byte characters. I don't want to clamp in the "changed" handler. The entry would then still show text that differs from what is stored.

I'll set the character cap to `kMaxOutputPathBytes`. Since a character is never less than a byte, this is only a first bound. The real check goes in an "insert-text" handler. It adds the current byte length to the inserted length, treating a negative length as NUL-terminated, and if the sum exceeds the limit it stops the emission and rings the bell. I refuse a paste whole rather than trimming it, because trimming could cut a UTF-8 sequence and would leave a path the user never typed. The test should cover several cases. Typing 301 keys should keep 255. A paste of 250 after "/etc/X11/" should be refused, while one of 246 should be taken. Two-byte characters should stop at 127. A path the store rejects should leave both the entry and the store unchanged.

For the chooser, the location entry is internal to the toolkit, so I can only reach it once it takes focus. I'll connect "set-focus" in `create_FileChooser`. The first time a completing entry gains focus, I mark its completion once and watch its inline-completion and model properties. Whenever inline completion is on with no model, I turn it off. When a folder loads, the toolkit turns it back on.